The title checker only catches faults in the puzzle file of the setting that loading happened to read. A broken puzzle file for the other difficulty setting (normal or easy) goes unreported until a player hits it. The checker should report faults in both settings' puzzle files.

Today the title walk goes through each object's header, states, pictures, sounds and children, then stops. A puzzle object's piece definitions come from a puzzle file, and loading reads that file for one setting only. So a typo in the other setting's file, such as in InfoEasy when loading used Info, passes the check silently. I plan to add a step after CheckChildren in WalkObject. It applies only to PuzzleObject. It asks the object for its path in both the normal and the easy setting and loads each file with LoadPuzzleFile, so the loader's own diagnostics do the reporting. That is better than writing a separate validator that could drift from the real parser. If a path is empty, that setting is skipped.

The test should pin down that both files are checked and that each fault is reported with its own path and line. In the test, Info/p/door.txt has "eight" as the row count on line 3. InfoEasy/p/door.txt ends at line 6, before its "endobjectdefinitions" line. Both messages must appear.